The INRA road test answers the add-nutrient picker with its own inline lambda. A new NASEM road test needs that same answer: tick the named nutrients and press Add. The shared test support should offer it next to the feed-picker action, so each road test stops copying the loop.

The shared support header already holds pickFeeds. That action casts the modal to the feed picker, chooses "All", ticks the named feeds, presses "Add... " and returns the picker's RESULT(). The nutrient picker is only answered inline, in the INRA road test. That lambda casts to dialogs::NutrientPicker, walks list() rows 1..recCount(), compares the AllTrim'd BMNAME value to each wanted name, calls toggle(r), then addButton(), and returns NRESULT. NRESULT is a member here, not a call. The new NASEM road needs the same answer, so I'm moving it into the header as an inline pickNutrients taking a vector of strings. I'm not writing a generic picker helper, because the feed picker has a mode and a group list the nutrient picker lacks.

The lambda captures names by value, since the action runs after the call returns. A name matching several rows toggles each of them. A name with no match is silently ignored, as it is today. The header comment needs to cover both pickers. The INRA test then calls pickNutrients({"UFL","PDI"}), and its assertion that nutrientNames becomes DMI, DM, UFL, PDI pins the behaviour.